Data-file problems get printed to standard error again every time the same file is read or looked for. A table read once per shop tab, or a file sought on every visit, repeats the same fault many times. Each distinct problem line should appear once per run, and tests that start a fresh game should see reports again.

Right now ReportDataProblem formats "polmeria: PATH: WHY" with LocalPath and writes it straight to stderr through fprintf, with no memory of earlier calls. Callers that re-read the same table, like the shop once per tab, or that look for a file on every visit, flood the output with identical lines. Passing a flag through each caller would spread the fix across many sites. I'd rather dedupe at this one reporting point. I'll build the full line first and keep a set of lines already printed. Keying on the whole line, not the path alone, means two different faults in the same file still both show. Pictures are also checked on the decoding threads, so the set needs a mutex. The insert and the fputs both happen under that lock, which also keeps lines from interleaving.

The set lives for the whole run, so a test that reuses the process would miss reports an earlier test already triggered. I'll add ForgetReportedDataProblems to clear it, declare it in the header beside ReportDataProblem, and call it from the test helper FreshGameOnFake. A test should check that the same path and reason print once and that a different reason for the same path still prints. After a forget, the same line should print again.